In the ParaBirimBakiye test, the range-for over the two sign cases sits on one line that runs past the project's line-length limit. The kasa movement code next to it has the same problem. The line should be wrapped to the project's formatting style so that formatter checks stay clean. The test's behaviour must not change.

The test TheSignIsTheCallersAndTheValueSplitsByItsSide loops over two Case values, GirenEksiCikan and CikanEksiGiren. It feeds both through yuruyenBakiye and checks the second row's balance and the split into borc and alacak. The whole range-for header, braced initializer included, sits on one line that is too long for the formatter's column limit. The kasa movement form and its test are being reflowed the same way, including a for-loop over toolbar buttons and the Case table there, so this is probably a clang-format pass across related files.

I keep the fix purely cosmetic. I break after the colon of the range-for and indent the initializer list on the next line, which matches how the toolbar loop gets wrapped. I don't touch the values or the assertions, because the cases, -60/0/60 and 60/60/0, are exactly what the test pins down. No new test is needed; the existing one should still pass unchanged.